The main form builds only on Linux today. It includes the fontconfig catalog and glyph source headers directly and constructs `FontconfigCatalog` and `FontconfigGlyphSource` itself. It also exports `Form1` under a hard-coded `__asm__("_Form1")` symbol name. The form should compile and work on Windows as well, taking its fonts from whatever the platform provides, while keeping `Form1` visible to the host.

Right now `ProcessGlyphSource` holds a function-local static `vx::FontconfigGlyphSource`. `FormCreate` falls back to `vx::InstalledFamilyNames()` for the display families and to a `std::make_unique<vx::FontconfigCatalog>()` when the environment supplies no catalog. Each of these ties the form to fontconfig. So does the `__asm__("_Form1")` rename on the exported pointer, which is a GCC/Clang extension. I'll switch the form to the platform-neutral factories in one header: `MakeGlyphSource`, `MakeFontCatalog` and `InstalledFamilies`. The choice of backend then lives in the platform layer, and the form never names a concrete class. The convert command gets the same treatment for its symbol-face catalog.

The glyph source stays a lazily built process-wide object. It becomes a `static const std::unique_ptr<vx::GlyphSource>` that is dereferenced on return, so its lifetime and the reference callers receive are unchanged. The environment hooks keep priority: an injected `displayFamilies` or `catalog` is still used before the factories. Dropping `__asm__` means `Form1` takes the compiler's default name. The host contract presumably now lives in a shared exports header, like `SetACAD` in dialog/HostExports.h. I still need to check that the declaration there gives the host the symbol it expects on each platform. Tests should confirm that `FormCreate` fills the families and catalog from the factories when nothing is injected, and that injected ones are still preferred.